Alarm handling steps can't survive a database outage. When the database is unreachable, new alarms and acknowledgements wait in the local pending queue and are replayed later. A step of an alarm's handling cycle has no place there, so a step taken while offline is lost. The queue's alarm table should keep such a step as text, in order with the other alarm writes, and hand it back for replay. Queue files from older versions must still open, and recovery of a damaged queue must still work on them.

Today the queue's alarm table holds a sequence, the integer `reconocimiento`, and one TEXT column per entry of `esquema::kColumnasAlarma`. `encolar_alarmas` binds the flag at position 1 and the alarm texts from position 2. `leer_alarmas` reads back the same shape. `AlarmaPendiente` is getting a `ciclo` text: when it isn't empty, that text is the write, and `aplicar_alarmas` turns it back into an action and applies it on its own. So the queue has to store and return that text. Otherwise a handling step queued offline vanishes.

I'll add one nullable TEXT column, `ciclo`, to the alarm table. `crear_tabla_alarmas` appends it as the last column, after the alarm columns, not next to `reconocimiento`. `ALTER TABLE ... ADD COLUMN` can only add at the end, so an upgraded old queue gets it last anyway. Putting it last in fresh tables too gives both kinds of file one record layout: old rows have the base values, newer rows have one more. The page-scanning recovery (`tomar_alarma`) can then accept either count and read the extra value as text or NULL. If fresh tables put it elsewhere, recovery would need two layouts.

In `abrir`, an existing file may predate the column. I'll detect it the way the identity column just above is detected: prepare `SELECT ciclo FROM alarmas LIMIT 0`, treat a failed prepare as "missing", finalize, and run the `ALTER TABLE` if needed. A failure there goes through `fallar` like the other schema steps. Older rows then read NULL in `ciclo`. `texto_columna` probably turns that into an empty string, which means an ordinary insert or acknowledgement. That's the intended meaning, but I should check that it really maps NULL to empty.

In `encolar_alarmas` the insert names `reconocimiento,ciclo,` before the alarm columns. `ciclo` binds at position 2, and the alarm texts shift to start at 3. An empty `ciclo` binds NULL, so ordinary rows stay as they were. A non-empty one binds with `bind_text16` and `SQLITE_STATIC`, which is fine because the `AlarmaPendiente` outlives the step it is bound for. `leer_alarmas` selects `ciclo` right after `reconocimiento` and shifts the loop start to 3 to match. The `SELECT` and `INSERT` column orders are what matter here, not the table's physical order, so naming the column explicitly keeps both in step.

Other pieces must agree. The recovery reader's SQL path selects `ciclo` and falls back to `NULL` for an old file. The rebuilt queue's insert in `escribir_cola` needs the extra column and bind. `tomar_alarma` needs the n or n+1 rule. While I'm in this file, a few long lines in `rechazar` and `leer_rechazadas` only get rewrapped to the line limit; their behaviour doesn't change.

Tests should pin down four things. First, a queued step round-trips: `encolar_alarmas` followed by `leer_alarmas` returns the same `ciclo` and keeps sequence order when mixed with plain alarms and acknowledgements. Second, a plain alarm comes back with an empty `ciclo`, and its other fields are unchanged. Third, a queue file built with the old table shape opens, gains the column, returns its old rows with empty `ciclo`, and then accepts new steps. Fourth, recovery of both an old and a new file keeps the steps.